The sources do not agree with the project's formatting rules. Some lines run past the column limit: the channel-widening loop in the test that compares our BMP reader with Qt, and similar long statements in the encoder, the file I/O code, the bitmap code and other tests. Include order and the alignment of tabular initialisers also differ from what the formatter produces. Running the formatter today therefore rewrites these files. The files should come out already formatted, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test, which checks our BMP reader against Qt, the loop that widens narrow channels by bit replication sits on one very long line. It indexes rgb and narrow->second with static_cast<std::size_t>(c) and is far over the column limit. The kNarrowChannels initialiser is padded into columns wider than the formatter keeps. QImage is included on its own above gtest instead of in the block with the standard headers. Nothing here is a logic problem. The file simply isn't formatter-clean, and the same is true of the BMP encoder's row-offset computation, ReadRegularFile and WriteFileBytes, TBitmap::RasterBytes, and the grid and BmpReader tests.

I'll apply the formatter's output instead of hand-tuning each line. That keeps the result stable against a later format run. I could shorten the loop by hoisting a std::size_t index, but that changes code, and this pass should touch whitespace and include order only. So the loop body wraps after "Replicate(" and keeps its casts. The map entries go back to tight two-column alignment. The <QImage> include joins the system-header block after gtest. In the other tests the header under test currently comes first, and the formatter moves it into the sorted project-include block. That is probably harmless, but I should check that each header still compiles on its own somewhere else.

Each piece needs its own look. A brace-list reflow like the corpus cases table must not drop or reorder any entries. Wrapped expressions must keep their operator grouping. The check is that the build and every test, this Qt comparison included, still pass unchanged, and that running the formatter again afterwards produces no edits.